When a sandbox test fails, the failure message shows only the failed assertion, not what the sandboxed script printed, so diagnosing a failure means rerunning the script by hand. Every failure inside a sandbox test should show the run's output, capped in size, automatically.

Right now runInSandbox writes the script to a temp file, runs it through scripts/sandbox.sh under timeout, and collects stdout and stderr interleaved into run.output along with the exit status. Tests then assert on that output, but gtest reports only the expectation that failed, so the actual output is lost unless each test streams it by hand. I could make every call site add a message with the output to each EXPECT, but that is repetitive and easy to forget. Instead I attach a ::testing::ScopedTrace to the SandboxRun itself, so the trace lives exactly as long as the run object does.

ScopedTrace cannot be copied or moved, and SandboxRun is returned by value, so I hold it in a std::unique_ptr. The header therefore needs gtest, gmock and memory. The early-return brace initializer, used when the script cannot be written, also gets a third member, a nullptr trace. I cap the traced text at the first 8000 bytes with substr so huge output does not flood the report. Because the trace is created inside runInSandbox, it records this file's __FILE__ and __LINE__, not the test's. While I'm in the header, I add an expectAll helper and using-declarations for the common matchers. A test should check that a failing expectation made while the run is in scope carries the output in its trace.